In JSON mode the CLI writes its JSON document straight to the results stream, so commands cannot assemble one structured reply that also carries notes and messages, such as the several-devices warning. Commands should be able to send their JSON to a reply object, falling back to the results stream when none is given.

Right now CommandStreams holds three stream references. `out` carries results and, in JSON mode, the JSON document itself. `err` carries errors and everything else in that mode, and `log` carries stage texts and progress. Because commands write JSON text straight onto `out`, they have nowhere to attach secondary items. ReportSeveralUnits, for example, only writes plain text to `err`, and I want it to also record the message with its resource id via NoteMessage. I am adding an optional `pReply` pointer, defaulting to nullptr, that names where the JSON document goes.

I prefer a default-null pointer to another required reference, so every existing brace-initialised CommandStreams still compiles and behaves as before: null means write to `out`. I also update the comment on `out` so it says what it carries now. A forward declaration of CJsonReply is enough in the header. The remaining work is to check every command that emits JSON, making sure it honours `pReply` when it is set and falls back to `out` when it is not.

Tests should cover both paths. With a reply set, the JSON must go there and not onto `out`. With no reply, the output must be the same as today.